The version link in the About box does not show the colour it is meant to have. The palette says link colour, then red on hover, but the text is drawn in the button text colour because the window uses a button-face background. The label should actually appear in link colour, and in red while the mouse is over it.

Today the test only reads Label2's palette entry for WindowText through labelColor and compares it. That passes even when the screen shows something else. The label sits on a window with a clBtnFace (button) background, so Qt probably resolves its foreground role to ButtonText, and the colour set by setLabelColor never gets painted. The fix is to pin the label's foreground role to QPalette::WindowText in the TForm2 constructor. That is better than also writing the colour into ButtonText, because it keeps one palette slot as the source of truth.

The test has to check what gets drawn, not just the palette. I grab the label as an image and scan it for any pixel that exactly matches the expected colour. I do this once for the link colour before the mouse moves, and once for red after move(). Antialiasing blends the edges, but the glyph interiors should still hit the exact colour. An exact-match scan is simple and probably robust enough. The highlight state after leave() stays a palette-only check.